The program's shared state lives in loose globals: the program folder, the data folder, whether the database is connected, the data module, the login password, the company name, the main window and the maintenance dialog. Any file can read or overwrite them with nothing to show who owns them, and tests must poke them directly. We want this state held by one per-run session that startup fills in and everything else reads from. The program must behave exactly as before. Startup, the maintenance dialog, the benchmark tools and the tests should all go through that single owner.

Today startup writes straight into bare globals. `run()` assigns `AppDir` from `programDirectory(...)` and computes `DataDir`, leaving it empty when the data folder is the program folder. `openDataFile()` clears `DbConnected` and builds the path from `dataDir()`. It then constructs a `TDataModKvl` that installs itself as `DataModKvl`, and it reads `DbConnected` again to decide whether to remove leftovers and how to judge damage. The destructor deletes `DataModKvl`, and the login check reads `LoginPassword`. Other files, such as the maintenance dialog, touch the same names and also write `CompanyName`, `LoginPassword` and `FMzlsjk`. Nothing ties these values together, so any reader or writer is just another global access.

I want one object that owns all of this, reached through `session()`, with plain getters and setters for appDir, dataDir, connected, data, loginPassword, companyName, mainWindow and maintenanceDialog. I choose an accessor over a bag of extern variables because it gives every write a named place. It also leaves room for a test to reset the whole session later. A heavier approach would inject a context into `Startup` and every form, but that would touch the constructor of every window. The forms already reach the globals freely, so a single accessor is the smaller step that still gives the state one owner. In this file I swap the include from `ProgramValues.h` to `ProgramSession.h`, and every read or write goes through the session.

Behaviour has to stay identical, and a few spots need care. In `run()` I keep the program folder in a local `appDir`, set it on the session, and compare `dataFolder` against that local rather than reading it back. The rule "empty when it equals the program folder" must survive, because the comment about later setters of the program folder finding the data file there depends on it. `makeFirstDataFile` is only called when that own data folder is non-empty, exactly as now. In `openDataFile()` the connected flag is still cleared before the module is built. The module's constructor is what sets the session's data pointer and connected flag, so `TDataModKvl` itself must register with the session instead of the old global. Its counterpart, probably the destructor, also needs a look so that it clears the pointer. The two-branch damage check keeps its shape: `damageOf` when connected, otherwise the first engine error against `NativeError::Damaged`.

The destructor still deletes the data module only when `m_createdModule` is set. It now deletes whatever the session holds, because maintenance may have replaced the module. That is the same semantics the old global had.

Outside this file, the maintenance dialog registers and unregisters itself through `setMaintenanceDialog`, only clearing the slot if it still holds this dialog. It also writes the company name and password read from PH through the session. The benchmark sets the app folder through the session and checks `connected()` after building the data module. Its `firstText` loses the `const` on the local so the return can move. The main window should register as `mainWindow()`; that needs checking where `FMmain` is assigned today. `ProgramValues.h` either goes away or forwards, depending on how many users remain.

The tests must pin the unchanged outcomes through the new accessors. Early ends leave no main window, no connection and a null data pointer. A normal run sets `appDir()` to the given folder and leaves a connected module. The login prompt is parented to `session().mainWindow()`. Cancelling the login disconnects the module. The maintenance-caption path asks with `session().loginPassword()` over the main window.